In the table grid, Shift+Tab and Shift+Enter move forward the same way plain Tab and Enter do. Users expect these keys to step back to the previous unlocked cell, in reverse of the Tab order. This should hold on the grid, from an open editor (keeping the typed text), and in read-only tables.

The widget's HandleKey maps the Qt key and passes only ctrl and editorHasFocus to PreTranslateKey. The view's Tab/Enter branch commits the editor and then walks forward to the next unlocked, visible cell. For a read-only table it simply sends kKeyRight. Nothing tells it that shift is held, so the direction is always forward. Qt also reports Shift+Tab as Key_Backtab, and the reason I check for it is that it is not guaranteed to arrive with ShiftModifier set. I treat either one as shift. I also assume MapKey already sends Backtab to the Tab code, but that still needs a look.

I am giving PreTranslateKey a shift parameter that defaults to false, so the other call sites stay as they are. In the view, the same loop then runs with step -1, wraps to column m of the row above, and stops after row 1. The starting column is clamped so that an out-of-range current column still steps correctly. In read-only mode, shift goes back one column, or to the last column of the row above. The test should cover Backtab, Shift+Tab skipping a locked cell, Shift+Return, keypad Enter, focus staying in the grid, the editor text being committed, and stepping back in read-only mode.